The test HTTP server can either serve a file or accept connections and never answer. Nothing sits in between, so a test cannot simulate a slow server that answers late. We need to keep a serving server from answering for a while and then let it reply. That is what lets us check Pause or Stop requests made while a network source is still connecting.

Today the server thread loops until stop_. Each pass polls the listening socket with a 50 ms timeout, accepts whatever is ready, and handles it according to the mode. A test that wants the player to stay in its connecting state while it issues Pause or Stop has no way to delay the answer. Never-answer mode never lets the source open at all, and serve mode answers at once. I'll add a hold switch: an atomic bool the test flips from the GUI thread, exposed as SetHeld. While it is set, the loop skips the poll and accept entirely and sleeps about 10 ms using poll with no descriptors.

I'm choosing not to accept and park the sockets the way never-answer mode does. Leaving connections unaccepted means they simply wait in the kernel's listen queue. When the hold is released, the normal path accepts and serves them with no extra bookkeeping. The flag must be atomic because the test thread writes it and the server thread reads it. stop_ is still checked on every pass, so shutdown keeps working while held. One edge to check: the listen backlog has to be big enough for the connections a player opens during the hold. A test should set the hold, open the URL, see "接続中...", issue Pause or Stop, release the hold, and then see the paused or stopped state reached without ever passing through playing.